The Environment gives every layer a monotonic clock but no way to read the date and time of day. Any code that needs the wall clock has to call the system directly, so tests cannot control it and results depend on when they run. Callers need a replaceable wall-clock source.

The Environment struct is the single place where the program reads what it takes from the system: its folders, the scan roots, a MonotonicClock, the platform identifier, the Windows 95 refusal and the yield interval. A test swaps entries for its own run and puts the rest back. The MonotonicClock measures intervals, but it is not tied to the calendar, so it cannot give a date or time of day. Anything that needs those now has to reach past the Environment, which breaks the rule stated in the header comment. I will add a wallClock member, a std::function returning a std::chrono::system_clock::time_point, next to clock. I will not widen MonotonicClock, because that would mix two kinds of time.

systemEnvironment has to fill it in with a lambda that calls system_clock::now. I also need to update the header comment so it mentions the wall clock. Callers that read the date should probably move over to this member, and each one still needs a look. If a test leaves wallClock empty, calling it throws bad_function_call, so tests should start from the system environment and replace only this member. A test should check that systemEnvironment sets wallClock, and that a replaced wallClock is the value a caller then sees.